Our replacement allocator only overrides plain operator new and new[] plus the plain and sized deletes. The nothrow and aligned forms still fall through to whatever default exists, which under a sanitizer is the sanitizer's own allocator. Memory then gets allocated by one allocator and freed by another, and the sanitizer reports mismatches. Every allocation and deallocation form should go through our allocator so the pairing stays consistent.

Right now the file defines operator new and new[] through an internal allocate(size) helper. It also defines delete and delete[], plain and sized, which all call std::free. The nothrow, align_val_t and nothrow-delete overloads are not replaced. When a sanitizer supplies its own versions of those, a block allocated through, say, the sanitizer's aligned new can reach our delete and be freed by std::free. The reverse can happen too. The sanitizer then flags this as an allocator mismatch. The fix is to replace every form so allocation and release pair up through malloc/free.

The nothrow news should return null rather than throw. So I call std::malloc directly instead of allocate(), bumping a zero size to 1 so a distinct pointer comes back. For aligned new I use std::aligned_alloc, which needs the size to be a multiple of the alignment. I round up, and for size zero I request one alignment unit. On failure it throws std::bad_alloc. The array form forwards to the scalar aligned form. All the aligned, sized-aligned and nothrow deletes just free. A test should allocate an over-aligned type and use nothrow new, check the alignment and non-null results, and run clean under the sanitizer. The file probably needs <new> and <cstdlib> included; I still need to check that.